In external-reference mode, each body is written to a file of its own, named after the body, in the output folder. Nothing today stops that name from landing on something it should never replace: the run's own input file, one of its log files, a folder, a FIFO, a device, or a file the user may not write. An existing file of that name is also overwritten without a word. Per-body files should pick another free name whenever the chosen one is off limits. When a per-body file does replace an earlier ordinary file, the user should see a warning that names it.

Right now WriteExternalReferenceFile takes a stem from ExternalFileStem, makes it unique against state.FileStems with UniqueFileStem, and hands it to SaveDesign. Uniqueness is only checked among the stems this run has already handed out. The file system is never consulted. If a body is called like the input file, or like an XML or text log, its STEP file goes to the same path and SaveDesign renames the new file over it. The main output is screened before the run, but per-body names arise mid-run and get none of that.

My plan is to build the full path the same way the output is placed, with OutputDirectory, stem and OutputExtension. A ".\\" folder counts as the current folder, and a separator is added only when one is missing. I then test the path before saving. It is refused if win32::IsSameFile matches any entry in state.KeptFiles, which should hold the input and log names. That list probably needs filling where the logs are set up, and I still need to check it. The path is also refused if win32::MayReplaceNative says no, which covers devices, FIFOs, sockets, folders and links to them. Last, an existing file must pass access W_OK. On refusal I loop through UniqueFileStem again, which registers each stem tried, so the loop moves to the next candidate. I could have made SaveDesign itself fail on these paths. But that would leave the body unwritten and dropped from the assembly, when a different name costs nothing.

Before saving I note whether the path already exists. Only after SaveDesign returns 0 do I add the body to ExternalFiles and warn "The earlier file … is replaced." with the path. A failed save must neither register the file nor claim a replacement. The existence check has to come before the save, since afterwards the file always exists. SaveDesign also gains its own MayReplaceNative check just before the rename, to catch a special file that appears in between.

Tests should pin these cases:
- A body named like the input gets a suffixed stem, and the input is left intact.
- A FIFO or folder at the candidate name is skipped.
- A read-only existing file is skipped.
- An ordinary existing file is replaced with exactly one warning naming its path.
- The assembly file refers to the stem actually used.